The load tool reports CPU per event for the pipeline's pieces: receiver I/O threads, verify threads, publishers and consumers. Its header comment and its code call these pieces "parts". The rest of the tool and the bench vocabulary think of them as stages of the callback pipeline. Calling them "parts" is vague, and a reader could take it for parts of a frame or message. The header and the per-thread CPU accounting should say "stage" everywhere, so the output and the code read consistently. Measured behaviour and printed output must stay exactly the same.

The tool keeps a fixed array named parts holding the thread-name prefixes "hook-io", "hook-verify", "bus-publish" and "bus-consume". Before sending, it records a baseline per prefix with bench::NamedThreadsCpuNs into cpu_at_start. After the run, it prints each prefix's CPU since that baseline, divided by the event total. The header comment also speaks of "the CPU per event of each part".

Nothing is broken here. "part" is just a weak word for what these are: successive stages a callback passes through, receiver to Redis to consumer. I want the word to match how the pipeline is described.

So the change is a rename and nothing more. The comment says "stage", the array becomes stages, and the loop variables follow. I'm keeping the thread-name strings as they are. They are matched against real thread names set elsewhere, so changing them would break the CPU lookup. The index-based loop over std::size(stages), the pairing with cpu_at_start[i], and the printf formats all stay identical. The output text therefore doesn't change, and neither does anything that parses it.

I should grep the rest of the file for other uses of "parts" or "part" tied to this concept, so none are left behind. Another file's "part" can stay if it means something unrelated. A test only needs to confirm the tool still builds and prints the same "CPU per event:" line with the same four labels plus redis-server.